The interpreter's main loop is slower than it needs to be, and I want it faster without changing any result a program or the debugger can see. Every simulated time figure must come out exactly as it does now: each process's time and busy time, every processor's busy counters, and the sequential time. That holds with all processors at speed 1 and with VARIATION. Sequential-time toggles must still cost nothing. I also want the machine to count the instructions executed since RUN, so that benchmarks can report a throughput figure.

For each instruction, the loop in TMachine::Execute copies the packed instruction out of the code array and calls Charge(*p, 1). Charge updates the process's Time and ProcessBusy, its processor's BusyTime, BusySinceBreak and ProfileBusy, and SeqTime when the process counts as sequential. That is a call touching half a dozen counters spread over two records and the machine on every fetch. The copy of a 5-byte packed struct is awkward for the compiler, and the switch keeps re-reading Op(ins.Op) and ins.X in many cases. Nothing counts instructions, so a benchmark has no throughput figure.

My plan is to keep only p->Time current on every fetch, because instructions like "time" read it directly. The other counters go into a local pending sum. A flush lambda adds that sum to ProcessBusy, the processor's three busy counters and, if CountsSequential, SeqTime. The processor pointer and its TimeFactor become locals too, so the fetch costs two additions. I considered batching Time as well, but too many cases read p->Time inline to make that worthwhile.

Exactness decides when batching is allowed. With every processor at speed 1 the factors are whole numbers, and adding them later as one sum gives bit-identical totals. With VARIATION the factors are arbitrary doubles and a regrouped sum can differ in the last bit. So I add a machine flag, UniformSpeed, which RunInit sets from !Options.VariationOn. When it is false I flush after every fetch. To read VariationOn there, Options becomes a reference to the debugger's settings instead of a copy, so the constructor takes the options. The test fixture has to pass its own TMachineOptions for that.

The pending sum must reach the counters before anything else can observe them, or before the rule for charging them changes. save already runs before every call that may look at or reschedule the process, so flushing inside save covers those calls. load then re-reads the processor pointer and factor, since the process may have moved or another process may be current. Inside the loop I flush before each change to CountsSequential: in ForallInit, ForkSkip, SeqOff and SeqOn. Otherwise units fetched while sequential would be credited under the new setting. In SeqOff and SeqOn the flush must come before Charge(*p, -1), so that the refund lands on counters that already hold the unit. The query that pushes SeqTime (case 21) flushes first as well. ForallJoin, and any other helper called without save, still needs a look to confirm it does not read the busy counters.

Counting is a local executed that is incremented after the watch and stop check. It is added to InstructionCount on both exits: the normal end after save, and the early return on deadlock, which previously returned bare. RunInit resets the count. While I am in the loop I take the instruction by reference and read op, x and y once into locals. I then replace the repeated Op(ins.Op) and ins.X uses, and drop the two shadowing local op declarations in the return and arithmetic cases.

Tests should run the same programs and compare Time, ProcessBusy, processor busy times and SeqTime against the values the per-fetch charging gives, once at uniform speed and once with VARIATION. They should check that SEQOFF/SEQON still leave every counter unchanged, and that a deadlocking program and a normal one both report the right instruction count, reset by a new RUN.